The database-handling tests are hard to read. Nearly every test spells out, in full, the same expectation for the "database not found, create it?" confirmation. A separate schema test also opens the table files with raw SQLite and checks every column name and type, plus a few field sizes, against the table definitions. That test is long, sits outside the code's own API, and breaks on any harmless schema tweak. I want the file trimmed so each test shows only the behaviour it is about, while still checking the same opening, creation and recovery behaviour.

Each HandleDataBase test that reaches the "database not found" question currently builds the same expectation on its ScriptedDialogs. It passes MsgKind::Confirmation, texts::kDatabaseNotFound, an answer, and texts::kInvalidDatabase. The answer is Yes in all but one test, NoEndsWithCodeNotDone, which answers No. Four arguments repeated four-odd times hide the one part that differs. A reader has to compare strings to see that the question is always the same.

I'll give this expectation a name: a small helper in the anonymous namespace that takes the ScriptedDialogs and an answer defaulting to Yes. It returns the dialogs by reference so a caller could chain more expectations, the way expect itself appears to allow. The texts and the message kind stay exactly as they are. The fourth argument, texts::kInvalidDatabase, goes through untouched. I won't reinterpret it. The test that declines passes MsgAnswer::No explicitly, so the one deviation stands out. I considered a fixture class holding the dialogs and status, as the disk-spanning tests are moving to. Here, though, several tests build two HandleDataBase instances in nested scopes with fresh dialogs each time. A free helper fits that shape better than a fixture would.

The Schema test is the other weight in the file. It opens each table file with sqlite3_open_v2 and runs PRAGMA table_info. It then walks the columns against tableDef(...).fields, checking name order and whether each type maps to TEXT or INTEGER. Since createTables builds the columns from those same definitions, most of that loop compares the definitions with themselves. What it truly pins are the counts and first/last names per file, and a handful of field sizes such as WText 20 or DirPath 1024. That is a literal copy of the table definitions kept in a test, and it has to be edited whenever a field is added.

I'll drop the test along with its columnsOf helper and the Column struct. The behaviour that matters, that a created database has working tables that keep rows, is still exercised. MissingTableIsAddedAndExistingRowsAreKept writes through Table and reopens. The transfer tests elsewhere probably exercise every field through their fill-and-compare helpers, but I still need to check that they really cover all four tables before I rely on that. The field sizes matter where text gets truncated or laid out. If any of those limits has no behavioural test, that gap should be closed where the limit is used, not here.

Once columnsOf is gone, the direct sqlite3 include and any headers only it needed may become unused in this file. I'll check and remove them. RecordingStatus stays, because the first-start test still reads its lines. The neighbouring test files are getting the same treatment, moving shared file-reading helpers into one place and folding near-duplicate start-up tests together. This file should match that style, without new shared headers that it doesn't need.

After the rewrite, the tests should still pin the same things. On a first start the confirmation is asked exactly once with the same kind and texts. Yes creates the alias, directory and tables. No ends with the not-done code and creates nothing. A missing table file is re-created while existing rows in the other tables survive. If ScriptedDialogs still fails on unexpected or unconsumed messages, a typo in the helper will show up immediately in every test that uses it.